The frameless picture dialogs (the hi-score table, the About box, and the one closed by a click) each carry their own copy of the same setup. Each sets its caption and fixed size, loads a background picture, paints that picture, and centres itself over its owner when first shown. The copies can drift apart, and every new picture dialog has to repeat them. These dialogs should share that behaviour in one place, and look and act exactly as they do now.

Right now Form3, frmAbout and Form2 each derive straight from QDialog. Each builds itself with Qt::Dialog | Qt::FramelessWindowHint, sets its title and fixed size, and stores an artPixmap in a member (m_background in Form3, m_picture in the others). Each overrides paintEvent to call paintBackground, and showEvent to call centreOverOwner on non-spontaneous shows. The only differences are the caption, the size and the art name. So I'm pulling that into a PictureDialog base that takes owner, title, size and picture name. The base owns the pixmap and both overrides, and the three forms just pass their values up. Form3 becomes "Hi Scores", 330×359, "blacklist". frmAbout becomes its signature caption, 336×244, "about", and keeps the comment about the caption. Form2's header drops its overrides and pixmap member.

Form3 still has its own changeEvent, and frmAbout its keyPressEvent. Both still chain to QDialog directly. That's fine because the base doesn't override them. The includes for centreover, imagecell and QShowEvent move into the base. Form3's header, which I haven't opened yet, needs its base, its paint and show overrides, and m_background changed to match. One detail to note: artPixmap now reads devicePixelRatioF() inside the base constructor, before the form's own members are initialised, rather than in the form's constructor body as before. A test should check that each dialog keeps its title and fixed size, and still centres over its owner on a non-spontaneous show.